The fake Flex radio used in our tests is too simple to check some client behaviour. It cannot show an operator keying the microphone. It cannot tell other clients about an accepted tune while keeping it from the sender, as a real radio does. It cannot model a connection that stalls and then resets. Tests also have to match the raw, quoted form of CW text. I want the fake to cover these cases so the tests can pin down read-back, safe-unkeying and error-reporting behaviour.

Today the fake matches each incoming command against its reply rules, sends the reply and then calls the command handler. An accepted command has no further effect. A real radio, when it accepts "slice t <slice> <freq>", sends the new RF_frequency status to every client except the one that sent it. I'll add a private step that runs only for Accept replies, before the handler. It sends that status line to each connection whose index differs from the sender's, so a test can prove the client reads back its own tune without the echo. Operator PTT becomes a public call that sends interlock TRANSMITTING source=MIC, or READY, to all connections.

For the failed-connection test I need the newest socket to stop being serviced. I'll disconnect its signals from the fake and shrink its read buffer to one byte, then abort it after a delay. A QPointer covers the case where the socket is already gone. Since CW is now sent quoted with DEL in place of blanks, a helper returns the "cwx send" texts as plain strings. Quoted text takes what lies between the first pair of quotes and turns DEL back into spaces. Unquoted text falls back to the first word. A test should pin this down, including that embedded quotes drop out.